The lambda benchmark only times a tiny handler that returns almost at once. Lua states are about to get an instruction-count hook so that a stopped script ends even inside a loop that calls nothing. With only the small handler, we cannot see what that hook costs per VM instruction. We need a benchmark whose handler does real work in Lua, alongside the existing agent and bare cases, so the overhead can be measured and documented honestly.

Right now the benchmark file has AgentRun, which opens a state with new_lambda_state on the system devices and, on each iteration, calls run_lambda with kScript and a small JSON event. It has BareRun for the raw C API. kScript only copies a few fields and returns. Nearly all of its time goes to JSON conversion, checks and call setup, so a per-instruction cost from the stop hook is buried in it. To show that cost I need a handler that spends most of its time in the VM. I'll use a loop of 1000 iterations of arithmetic and table indexing into a small table, roughly 20,000 instructions, returning sum plus event.n so the event is still read and the result still depends on the work.

Rather than copy the loop body, I'll pull the state setup and the timing loop into run_agent(bench, script). AgentRun and a new AgentLoopRun then just pass their scripts, so both measure the same path and only the handler differs. The new case is registered as lambda/agent-loop with the same five repetitions and aggregates-only reporting, which keeps the three results comparable. new_lambda_state gains a stop parameter. The benchmark still calls it with only the devices, so that parameter probably has a default worth confirming. The script must not error, since a SkipWithError would hide the timing. Nothing here asserts numbers. The run is simply what the hook's header comment can cite for its overhead on a loop versus a small lambda.